When none of the computed eigenvalues is a positive load factor, the critical-load search hands the whole job to one Lanczos run for the largest μ = 1/λ. Where that μ crowds with its neighbours near zero, the run grinds through its full restart budget and often still ends without a result. We want it to give up early on the direct approach and still find the smallest positive λ reliably. It should also report plainly when there is none below the fraction-based bound.

Today find_critical records the smallest |λ| from elam(1..neigrq) and returns the smallest positive one if there is any. Otherwise it factors A11* and calls lanczos_largest with shift 1/smallest, and inside that call ARPACK may restart up to 500 times. A case where the largest μ sits clear of the rest (a shear panel's reversed modes, say) settles quickly. But when μ ≤ 0 values crowd at zero, the run is slow and may simply not converge, and then find_critical returns not_converged. The header comment also still promises the old "μ at most critical_fraction of the largest |μ|" rule. I am rewriting it to describe the new procedure.

My plan is to keep the cheap attempt first, with a short restart budget of quick_restarts = 30. That means lanczos_largest and ritz_pairs must take a restart count, capped by lanczos_most_restarts. If the short run fails, I switch to a shifted problem. A11* − σ·B is positive definite exactly for σ below the smallest positive λ, so a failed Cholesky factorization acts as the bisection test. I bisect log σ between the largest |λ| computed (halving it while the factor fails) and an upper value, until λ lies in (σ, 2σ]. Then a Lanczos run on the shifted factor makes the wanted eigenvalue dominant. I prefer this to raising the restart count, because that does not fix the crowding.

The no-root case stays as before when every eigenvalue of the pair is computed or B is negative definite. Otherwise the bound is smallest |λ| / critical_fraction. If A11* − bound·B still factors, there is provably no λ below the bound. Tests should pin down the fast path, a crowded case that now converges, and the case of no λ below the bound.